The JPEG decoder only works on a picture already loaded whole into memory, so a thumbnail of a large file means reading all of it first. It should be able to read straight from a file, fetching only what the header and the requested rows need. It should also behave the same as the in-memory path on truncated or empty files.

Today JpegDecoder takes only a span over bytes in memory, and readHeader relies on libjpeg's memory source, which itself refuses an empty buffer as empty input. I want a second constructor taking a FileReader. It feeds libjpeg through a custom jpeg_source_mgr with a single 64 KiB block. That way memory stays bounded and reading stops once the wanted rows are decoded. I will forward-declare FileReader in the header and route the new constructor through the span one. The source fields live in State, and readHeader picks the file source when one is set.

Exceptions from FileReader must not unwind through libjpeg's C frames. So I catch them inside fill and skip, set a flag, and raise JERR_FILE_READ via ERREXIT. At end of file I give the same answer as the memory path. If nothing was read yet, that is JERR_INPUT_EMPTY. Otherwise it is a JWRN_JPEG_EOF warning plus a fake end-of-image marker. A skip that runs past the block goes to FileReader::skip. The fill routine should also honour the interrupt flag.

Tests should compare the streamed decode with the decode from memory. They need to cover skipped comments that outrun what is left of the block and are full of EOI bytes, a file cut in half, and an empty file, which must fail with libjpeg's empty-input error.